Several parts of the project each carry their own small helper for reading a named field out of an NVProperty record and falling back to an empty string when the field is missing. This file has one, the publishing code uses a recordset-scoped one, and the tests define their own, sometimes returning NVString and sometimes std::string. The copies can drift apart in what a missing field returns or what type comes back. The wanted outcome is one shared field-lookup helper that all of these places use, so a missing field means the same thing everywhere.

In this file, Publish copies values from the login and corp records into the host context through a file-local helper, Field. It does a find on the record and returns an empty std::string when the name is absent, otherwise the stored value. Numeric fields such as STATUS and CERTLOGIN go through std::atoi on the result, so an empty string becomes 0. Elsewhere, PublishUser calls recordset::Field, and the query-window test file has its own Field returning NVString, next to its own LibDir and temp-directory setup. The engine tests call Field as well. These are the same idea written several times. Each one decides on its own what "missing" returns, and that is the risk.

The plan is to delete the local Field and call the shared FieldOf at every site in Publish: STATUS, ADMTYP, CERTLOGIN, ICNO, CERT, RELNBR, GRPRELNBR, CORPTYPE and VERINF. I could instead keep recordset::Field as the canonical helper and point everything at it. But the tests and this file reach the helper under a short, unqualified name, and one common name works for production code and tests alike. The behaviour must not change. A missing key still has to give an empty string, so atoi still sees "" and returns 0. The VERINF branch has to keep skipping setText when the version is empty. It also matters whether FieldOf returns by value or by reference. The engine test binds the TABTXT value to a const std::string&, which works with a returned temporary as well. In Publish, .c_str() is used inside the same full expression, so either form is fine.

Other places need to change with this. PublishUser drops recordset::Field in favour of FieldOf. Whether recordset::Field can then be removed, or still has other callers, needs a check. The query-window test loses its local Field, and its LibDir and temp-dir code move to a shared test environment header. The engine tests switch to FieldOf. I also need to confirm that the header declaring FieldOf is reachable from this file. If it does not come in through an existing include, I have to add one. And if any test file still defines its own Field or FieldOf, an unqualified call could pick up the wrong one or become ambiguous.

For tests, the existing engine login assertions already pin down present fields: SESSID length, USRNAM, STATUS, OPRSTP and RELNBR. What I want to add is a direct check that FieldOf returns an empty string for a key the record lacks. The query test already relies on that when it expects C_CLBAMT to be empty.